When a proxy puts a host name instead of an IP address in the Via of its requests, our answers do not reliably reach it. The ringing and other responses to a new INVITE, the 200 to a BYE and the 200 to an OPTIONS are all sent to the top Via, and nothing is done about a Via host that is a name. Such a proxy should be answered the way one with a "received" parameter would be: at the address the request came from, on the Via's port, with no name lookup. Calls and hang-ups through such proxies should then work.

Responses built from a received request go out through SendToReplyAddress, which is given only the account, the message and the text, so it can only aim at the request's top Via. HandleNewInvite and HandleBye do not get the source address either, and HandleMessage calls HandleBye with only the message. When the Via host is a name, the reply goes to a host that was never resolved. That accounts for the failures with these proxies. The address the request actually came from is already known in HandleMessage as SourceIP, so the fix is to pass it down.

I will give SendToReplyAddress a SourceIP parameter. When the Via host is not an address, the answer goes to SourceIP at the Via's port, treated as if a "received" parameter said so. I prefer this to resolving the name. AccountOfServer already looks names up and has to be called with no list lock held, and the reply paths probably run under locks, so a lookup there is best avoided. Answering the sender is also what SIP does for received. HandleNewInvite and HandleBye both get a SourceIP parameter, and HandleMessage passes it to HandleBye. The INVITE and OPTIONS paths need to be checked so that every caller of SendToReplyAddress passes the address through. The Via header text in the response must stay as the peer wrote it, name and all.

The test rewrites the Via of each delivered request to use a host name and checks several things. A new INVITE still gets 100 Trying and then 180 Ringing, and the echoed Via keeps the name with the proxy's port and branch. Answering the call sends a 200. OPTIONS gets a 200 with CSeq "1 OPTIONS". BYE gets a 200 with CSeq "6 BYE" and leaves the call inactive. Nothing else is sent after that.